Today the film loader rejects any film whose stored width and height are zero, negative, or whose 24-bit picture would exceed the size budget. Motion films played on a host, such as a particle's motion, never use that size, so they fail to load for no reason. Such films should load whatever size they store. The size limit should apply only where the size actually builds a picture or surface, such as an embedded item's private scene.

Right now LoadFromStream reads width_, height_ and color_ and then validates them. It computes the padded 24-bit row byte count and throws EFilmError when either side is not above 0 or when rowBytes times height_ would pass kMaxFilmPictureBytes. The check sits in the loader, so every caller pays for it. That includes a motion played on a particle or other host, where the header size sizes nothing. I'll move the check into a separate const method on TFilmManager that callers invoke when the size matters. A file that is no film at all (kind_ == fmNotAFilm) should pass. The loader itself then takes any stored size.

The embedded-film wrapper's LoadFromFile builds a private scene from the film's size, so it calls the check right after loading. Other picture-producing callers probably need the same call and still need a look. Tests should confirm that every size loads and keeps its width, height and tracks for both the VeskPadoro and VeskMotion magics. They should show the check accepts 8192 x 5461 and rejects 8192 x 5462, zero, negative and overflowing sizes. A non-film should pass, and an embedded item given a bad size should raise EFilmError and end up with no film.